The number helpers that format numbers as text, read a leading number from a field, and report arithmetic faults live under the shell's core folder. The command-line batch runner and the calculator tests depend on them, so these non-shell parts reach into the shell just to print or parse a number. The helpers should sit in a neutral numeric home that every part can include without going through the shell. The test sources also run past the project's line length and are wrapped unevenly. They should match the formatter's output again, with no change in what any test checks.

The CLI batch test includes the number formatting and leading-number parsing headers from the shell's core folder, next to the cone slope and wing wall core headers. The culvert length calculation test does the same for those headers and for the arithmetic fault header, and the wing wall calculation test does so for the number formatting and arithmetic fault headers. None of these callers is shell code. They only need to turn doubles into text, read a number off the front of a cell, and know about faults such as DivisionByZero and Overflow. The helpers ended up under the shell probably because the window code used them first. The batch runner and the core calculators have since come to depend on them, so the folder no longer describes who owns them.

The fix is to give the helpers their own numeric home and have every includer point there. One alternative is to keep the files where they are and add forwarding headers under the new path. That leaves two names for the same thing, and the shell path would stay the one people copy. Another is to move them into one of the calculator folders, but that only shifts the wrong dependency somewhere else. A plain move with every include updated keeps a single spelling and makes the dependency direction visible in the include lines. The namespace stays velmora, so no call site changes, only the include paths.

Since I am touching these test files anyway, I am also running the formatter over them. Several lines run past the column limit, probably 100. Examples are the zero_over_zero_is_overflow and header_names_with_blanks table rows, the long V and F expressions in the wing wall reference formula, and the one-line Field and Box helpers in the window test. The RunText parameter continuation is also misaligned. The formatter breaks the long TableCase entries into a brace-on-its-own-line block and aligns the InputErrorCase and ChoiceCase lists after the opening of Values. It also puts the wing wall Defaults initialiser and the expected read-order vector one element per line. That last layout is uglier, but I would rather take the formatter's output than fight it with hand edits it will undo next time.

The edge case to watch is that reformatting must not change any string literal. Many of these expected outputs depend on exact bytes: the BOM prefix, CRLF pairs, embedded newlines inside quoted cells, doubled quotes in the unrecognised-value messages, and the Chinese portal messages. The formatter only moves line breaks between adjacent literals and around operators. Adjacent literal concatenation and the std::string plus chains give the same text however they are wrapped, but I still need to read the rewrapped cases to confirm no literal was split or joined differently.

Beyond these tests, I still need to check every other includer of the old shell paths: the batch runner, the calculators, and the shell windows themselves. I also need to move the sources in the build description so the helpers build as part of a library that the CLI and the core can link without pulling in the shell. A stale include anywhere will fail the build, so the compiler catches what I miss.

No new test is needed, because behaviour does not change. The existing suites are the check: the CLI table cases and input-error cases, the wing wall choice table and reference comparison, the culvert length read-order test, and the window placement test. They should all build against the new paths and pass with identical expectations. That shows both that the move is complete and that the rewrapping left every expected string as it was.